The camera-element tests still build their input the way the old readers did: they parse a whole document into a DOM tree and hand the readers a DOM element. The readers for the index and the project files now take attributes from a streaming XML reader, so the tests no longer match what the code gets in real use. Update the camera-element tests so they give the camera readers the same kind of attribute set that a reader standing on a KSRCamera start tag would give. Keep the existing checks on project-flavour reading, round-tripping and missing-attribute reporting.

The readers for the index and the project files are moving off QDomDocument. The project reader now walks PFRaster and KSRCamera children with a QXmlStreamReader. It passes reader.attributes() to CameraElement::readCameraProject and CameraElement::malformedAttribute. CameraElement's own applyAttributes now takes a QXmlStreamAttributes instead of a QDomElement. Because of that, the test's elementOf helper, which filled a QDomDocument and returned its document element, no longer fits the signatures. Each camera-reading test slot also declares a QDomDocument to hold the element it reads.

I will replace the helper with one that takes the element text, opens a QXmlStreamReader on it, and returns the attributes of the first start element. If there is no start element, it returns an empty set. This matches how the production readers see a KSRCamera: as the attributes of a reader standing at its start tag. I could also build a QXmlStreamAttributes by hand in each test, but parsing the text keeps the project-flavour table data as written. It also makes the round-trip test run cameraText back through a real parser. The test include changes from QDomDocument to QXmlStreamReader.

One thing is lost. doc.setContent returned whether the text parsed, and the round-trip test checked it with QVERIFY. The new helper gives back an empty attribute set on a failure, and the readers would then simply report missing fields, which is a weaker signal. So the round-trip test should compare the attribute count to 7, the number of attributes cameraText writes for a KSRCamera. The missing-attribute test used to call removeAttribute for each name. With a QXmlStreamAttributes vector I can use removeIf and match on qualifiedName. Then I assert that the size is 7 minus the number removed, so a misspelled name in the table fails loudly instead of quietly removing nothing.

The behavioural checks stay the same. Project reading must leave distortion[3] untouched. The camera read back from the text must equal the camera that produced it, and missing must be cleared. Each missing-attribute case must produce the expected report, a zero focalMm and an identity rotation. The project table rows wrap their attributes in a KSRCamera tag before parsing, as before.